When a run is ending (a fatal error, STOP or an outside event), output can hang on a stuck console, and an event that arrives mid-write can be lost or answered twice. The wanted outcome: the end always finishes without duplicated or lost writes. Files are still written, and a blocked console never stalls the exit.

Today fatal.cpp defines write_text and write_line as thin wrappers over sys_write_all, and fatal starts with sys_hold_buffers. That relies on the lock scheme, where an event sent while buffers are held is recorded as pending by the handler instead of being answered at once. I am replacing that scheme with recorded events that the run answers at safe points. So fatal no longer holds buffers. It calls end_begin to mark the run as ending, and from then on no event is answered, so a diagnostic is never followed by "Interrupt" and a different status.

The plain writes move to the units code so that write_text goes through the single write_out path. That path resumes from a done count and treats each write as a safe point. While the run ends, it limits console writes with an alarm and gives up on them once one is interrupted. The declarations leave fatal.h, so callers probably need to include the units header instead. That still needs checking. Tests should cover an interrupt that arrives during a fatal diagnostic: the output must appear exactly once, the exit status must be the fatal one, and a blocked stderr must not hang the exit.